Querying or zeroing the adapter's statistics means running the line command, then link 1, then link 2 only when there are exactly two logical terminals. This sequence is written out separately in the statistics refresh window and in the command-line stats command. The two copies can drift apart. The document should own this sequence so that both callers ask for "all statistics" in one step and behave identically.

Right now CStatisticsRefresh has a private Links() helper. It returns 2 when Configuration().logicalTerminalCount is exactly 2, otherwise 1. RefreshStatistics and ResetStatistics each chain the line query (or zero), then link 1, then link 2 when Links() == 2, all under a BusyScope. The stats command has two free functions, ResetStatistics and RefreshStatistics, that repeat the same rule against the document. I could make Links() shared, but that still leaves every caller writing out the chain. The document already knows the configuration and has the four primitives, so I'll give CMarloTrcDoc two methods, QueryStatistics and ZeroStatistics. Each runs the sequence, stops at the first command that fails, and leaves that command's text in errorText.

The behaviour has to stay exactly as it is. Link 2 runs only when the terminal count equals 2, not when it is at least 2. A failed line command must not go on to the links. The refresh window keeps its BusyScope around the single call and still calls StopRefresh with the error text. Links() and its declaration go away, and the stats command's helpers are dropped. Tests should check, with a count of 1, 2 and some other value, that link 2 is asked for only at 2. They should also check that a failure at each step stops the sequence and reports that step's text.